The test helper that installs a fake application bundle into a sandbox keeps a named local for the executable's path only to pass it to chmod once. That adds noise to a small helper. The helper should read more tightly while behaving exactly as before.

Today installApplication builds the bundle path, writes the executable script under Contents/MacOS with writeFileAt, stores the returned path in a local called program, and then calls chmod with 0755 on it. Nothing else in the lines I can see uses program again. The Info.plist is written afterwards. So the local exists only to carry a value from one call to the next.

I'll fold the write into the chmod call by taking c_str() of the string that writeFileAt returns. The temporary stays alive until the full expression ends, so the pointer stays valid for the call. The order of effects is unchanged: the file is written, then made executable, then the plist is written. The chmod result was already ignored, so that doesn't change. Nothing else has to change, and existing tests that launch or inspect the fake app should keep passing unchanged. That is the check that matters here.